The music player links libopenmpt directly. The library is therefore loaded with the program, and that loading counts in every start's time to the first window, even when no module is ever played. A missing libopenmpt also stops the program from starting at all. The library should be loaded only when music is first needed, either for its version in the log or to load a module. When it is absent or incomplete, the program should still run. The log should report that there is no player, and module loads should fail with an error text that gives the reason.

Today every libopenmpt call in this file goes straight to the linked library: openmpt_get_library_version for the player text, openmpt_module_create_from_memory2 and the render parameter calls in PlatMusicLoad, the read call in RenderStreamCB on the audio thread, plus destroy and the order/row queries and setters. Because the symbols are resolved at link time, the dynamic loader maps libopenmpt before main. That cost shows up on every start, and if the library is missing the program fails to start instead of just going without music.

The fix is to open the library at run time with dlopen on "libopenmpt.so.0" the first time music is asked for. I keep one table of function pointers in a static struct, built from one list of call names by an X-macro. The same list then declares each field with decltype of the real openmpt_ function, so the header's prototypes still type-check every call, and fills each field with dlsym on the "openmpt_"-prefixed name. The file also uses a few of the header's names that are not symbols: the module type, the render parameter constants, and the log and error callbacks. The callbacks are actually functions (log_func_silent, error_func_store) that get passed as pointers, so they have to go through the table too. Otherwise they would pull the library back in at link time. The header stays included for the types and constants, and the build probably also has to stop linking libopenmpt. That needs a look in the build files, along with adding libdl where glibc still needs it.

I wrap the loading in std::call_once. PlatMusicGetPlayerText and PlatMusicLoad could come from different threads, and the once-flag means a failure is recorded only once and not retried on every call. I open with RTLD_NOW so a broken library shows up here and not midway through playback, and RTLD_LOCAL so its symbols don't leak into the global namespace. The handle is never closed on purpose, because the module pointers and callbacks must outlive everything. If dlopen fails I keep dlerror's text, falling back to a fixed message if that is null. If any symbol is missing, I record the first one absent and mark the load as failed. A library that has only some of the calls must never count as loaded, because a null pointer would then be called on the audio thread.

The two entry points are where the load happens. PlatMusicGetPlayerText sets "no libopenmpt" as the player text for the log and puts the reason into the error text. Because playerText is then non-empty, later calls return it without trying again. PlatMusicLoad checks the load right after the file name check and before freeing the current module, and fails with "No module player:" plus the reason. The other functions only reach the library through s_music.module. A module can exist only after a successful load, so HasModule and the module null checks already cover them and need no guard of their own. PlatMusicFreeModule calls destroy only when a module is set, which also holds.

The remaining edits are mechanical: every openmpt_ call becomes the matching s_mpt field, and the render path reads through a pointer that was set once before any module existed. I also note in the file's header comment why the library is opened late, so nobody links it back directly.

Tests should check three things. With the library present, the player text still reads "libopenmpt x.y.z", and loading and playing a module works as before. With the library absent, for example through a library path without it, the program starts, the player text is "no libopenmpt", and PlatMusicLoad returns 0 with an error text that includes the dlopen reason. Position queries with no module still return PLAT_MUSIC_NO_POSITION. It is also worth confirming that the built binary no longer lists libopenmpt as a needed library.